When a report table is narrow and a cell holds a word wider than its column, the word is not broken. It runs past the cell edge, so the page shows a different number of lines than the row was laid out for, and rows overlap or get cut off. Long words in table cells should break where the line ends, so each row's line count matches what is printed. When the columns cannot all fit their widest words, the stretch column should give way first. Numbers, codes, dates and caption words should stay whole, because a split figure misleads.

Today wrapLines breaks text only at blanks, and inside captions after full stops. When a single word does not fit the room on the measuring surface or on the printer, the current code simply starts a new line with that word and keeps it whole. WrapCell uses wrapLines to count a row's lines, so an over-wide word is counted as one line even though the printed cell overflows or wraps differently. On the width side, FitColumnsToPage gives each column a least width, the larger of captionPieceWidths_ and wordWidths_. When even these least widths exceed the page, the header says every column is scaled down to fit, whatever kind of word it holds.

I add a breakWords flag to wrapLines. WrapCell passes true and WrapText passes false, so ordinary paragraphs behave as before. I pull the two measurements into a fitsRoom lambda so the same test applies to whole candidates and to prefixes. For an over-wide word I collect the UTF-8 character ends with utf8Next, so a multibyte character is never split. Then I binary-search for the longest prefix that fits, keeping at least one character, and loop until the rest fits. A word of one character that still does not fit stays as it is; the loop breaks when there are fewer than two character ends.

For the widths I need a floor that is never broken. So I keep a per-column digitWordWidths_, the widest word containing a digit in non-bold rows, measured on both surfaces and with cellRoom_ added. I store it in ColumnWant as `unbroken`, the larger of the caption pieces and that width, capped at the column width. shareTableWidth then lets the stretch column shrink to its unbroken words first, then the other columns in proportion, and scales everything down only as a last resort. SetColCount must reset the new vector alongside the others, and the header comments need updating.

Tests should pin down several things. A long word in a narrow WrapCell splits into pieces that each fit, the pieces are whole UTF-8 characters, and their count matches the printed lines. WrapText still leaves such a word unbroken. In an overfull table the stretch column narrows before the others, and a date or code column never drops below its widest digit word unless even the unbroken words pass the table.